An atlas map file can ask for any number of pages. With a hostile or corrupt "pages=" value such as two billion, the loader tries to allocate and fetch that many textures. Entry sizes with large margins also overflow int when the margins are added. Loading such a map should stay bounded, with a log line saying how many pages are kept, and sizes should never wrap.

Today HoAtlas::load takes pageCount straight from parseInt on the "pages" line. When it is positive, it allocates pageFormats as new int[pageCount]. Probably each page then becomes a texture fetched at load, so a single line can demand billions. I cap the count at a fixed maximum of 256 and log "Atlas %s: %d pages, only the first %d are read" before clamping. That keeps the rest of the loading unchanged, because it all sees the smaller count. Refusing the whole atlas would be harsher than needed, since the first pages are still usable. Zero or negative counts keep their current behaviour, because the clamp only acts above the limit.

For entries, the code does entry->w += left + right and the same for h. With values near INT_MAX or INT_MIN, that is signed overflow. I compute the sum in int64_t and clamp it to the int32 range in a small helper used for both dimensions. I clamp rather than reject because it keeps the entry and gives a defined, predictable value. The code needs <cstdint>. A test should write a map with pages=2000000000 and check that pageCount and pages.count are 256 and that the log line appears. It should also check a width of 2147483647 with margins 1 and 2 giving INT_MAX, a height reaching INT_MIN, and an ordinary width of 5 staying 5.